The test sources and encoder tables across the project are wrapped inconsistently. Some argument lists and initializer tables are broken at a narrow width, while other lines already run longer, so the code does not match what the formatter would produce at the project's configured line length. I want these files reflowed to a single consistent width, with no change in behaviour, so that later formatting checks and reviews stay clean.

In this test file, two constructs are wrapped more tightly than they need to be. The argument list passed to relay_process_start for the StreamerToRelay test is split after "/tmp/out.mkv". The INSTANTIATE_TEST_SUITE_P call puts each Case on its own line. Other lines nearby already go past that narrow width, which points to an older, shorter column limit and not a deliberate style. The same pattern probably shows up in the relay stream, relay control and end-to-end tests, and in the VAAPI and CPU encoder tables and helpers. So I am reflowing all of them together and not patching this one file.

I am repacking tokens to the wider limit the formatter applies: more arguments per line, and two Case entries per line. Nothing is reordered or renamed. The codec strings, the flags "--idle-exit" "1500" and "--udp-port" "5004", and the name generator lambda all stay the same. No new test is needed. The existing parameterized cases must still produce the same suite names, h264, hevc, vp8 and vp9, and must still pass. Running the formatter again afterwards should leave these files untouched.